When the app runs in Chinese, Qt's own texts stay in English. That covers standard dialog buttons such as Cancel and Yes, and the file and print dialogs. The app's own strings do switch correctly. The result is a half-translated interface that looks unfinished to Chinese users. Qt's texts should follow the language buttons the same way the app's texts do. They should be Chinese at a Chinese start, English after switching to English, and Chinese again after switching back. A missing Qt translation should not break anything.

Right now the main window loads a single app catalogue, Tintwell_zh or Tintwell_en, at startup and installs it. switchLanguage swaps it for a freshly loaded one. Nothing loads Qt's own catalogue, so QDialogButtonBox and QMessageBox standard buttons, and the file and print dialogs, always render in English. I'll add a second translator member beside the app one. A helper will remove any previous Qt translator. For Chinese it will load qtbase_zh_CN from QLibraryInfo's TranslationsPath. I'll call it both at startup and in switchLanguage after the app catalogue installs.

In English I install nothing, because Qt's source strings are already English. Removing the old translator is therefore the whole switch. If the .qm is missing, which happens when the distro translations package isn't installed, I log a warning and carry on in English rather than failing the language switch. A bad Qt catalogue shouldn't undo a good app catalogue. The helper only runs once the app catalogue has loaded, so a missing app catalogue still leaves everything unchanged. The ΔHaze and ΔT symbols in the statistics code also go through translate so they can get Chinese words.

The test extends startsInChinese_switchesToEnglishAndBack. It reads the Cancel text from a QDialogButtonBox and the Yes text from a QMessageBox. In Chinese it expects "取消" and "是(&Y)". In English it only checks that the text contains "Cancel", since a mnemonic or platform styling may vary it. After switching back it expects "取消" again. This probably requires qtbase_zh_CN to be present on the test machine.